Several lines in this picture-cache test file run past the project's column limit, and the formatter would rewrite them. Other sources, such as the GIF decoder and its tests, have the same problem. Until the file matches the formatter's output, any formatting check flags it, and every later edit drags unrelated whitespace churn into review. The wanted outcome is that this file follows the project's formatting rules exactly, with no change in what the tests do.

Some statements in this file are packed onto single long lines. The scripted decoder's cancel-polling loop puts the `while` condition and its `changed_.wait_for(lock, 1ms)` body on one line, and the error selection puts an `if` and its assignment on one line. `Limits` is a one-line function, and the table of `PictureBudgetFor` cases in `PictureBudgetFollowsInstalledMemory` is one long initializer. They probably predate the current column limit, or were written without running the formatter, so the formatter now wants to reflow them.

I will run the formatter over the file rather than hand-wrapping, so the result is exactly what the tool produces and stays stable on later runs. I could raise the column limit or wrap these spots in formatter-off markers, but either would leave this file inconsistent with the rest of the project, where the same reflow is happening in the GIF decoder and its tests. The result is purely layout. The braceless `while` and `if` keep a single-statement body on the next line. `Limits` still returns the same aggregate. The cases table keeps the same four entries in the same order. The comment about the cache raising the cancel flag stays where it is.

Because nothing about behaviour changes, no new test is needed. The existing tests covering cancellation, error attempts and the budget table should pass unchanged. The check that matters is that running the formatter again on the file changes nothing.